Two web-process crash tests start a preview the same way, and they spell it out line for line. One is the mid-preview death test and the other is the crash-loop test. Each one chooses a section file, closes the gate so the run is held, records how many runs had ended, clicks the scan button and waits for the spinner. When this setup drifts between the two copies, the tests quietly stop covering the same situation. The setup should be written once and shared, so both tests start a held preview identically and stay easy to read.

Right now each test does the whole sequence inline. It calls `choose` on the written section, then `gate.close()`, captures `gate.runs_ended()` into `ended`, then `click("#scan-btn")`, and waits until `.spinner` appears. After that, both tests hand `ended` on: the fixture's `let_the_held_run_end(ended, ...)` needs it to know which run to wait for. The order matters. The count has to be taken after the gate closes and before the click. Otherwise the run we start could already be counted, or missed.

I'll add a static helper on the fixture that takes the path, runs the same steps in the same order, and returns the count. Each call site then becomes a single `const int ended = ...` line that wraps `write_section`. This matches how the fixture already exposes `click` and `let_the_held_run_end` as static members. I'll keep it returning the count rather than storing it in fixture state, because the two tests consume it at different points, and a plain return keeps that explicit. I'm not folding `kill_web_process()` into the helper. The crash-loop test needs a deadline loop right after it, and the mid-preview test takes a screenshot before killing, so the kill stays in each test.

The loop test's local `section` variable disappears, which is fine as long as nothing later in that test uses it; I need to check that before removing it. Behaviour should not change, so the existing tests serve as the check. Both should still see the spinner before the kill, and both should end the held run through the same count.